Each table compiler's test file carries its own copy of the same helpers: writing the table into the build folder and capturing the compile, checking a counted record's payload, building a hand-made entry. These copies should be shared, so the tests stay consistent and new table tests need less boilerplate.

Right now this texts test defines its own compile wrapper. It writes the table to "texts.txt" with b.dir.write, then calls compileTexts inside capture, passing the run, the path, the code and the database. It also takes an extra int kind, which the sibling compilers don't need. The classes, monster, AC, objects, spells and heroes tests repeat the same write-then-capture body, and several of them also repeat payload, entry and compileOne logic. I'm moving all of it into one testing header under kiln/tables. Each test file then includes that header instead of kiln/test_support.h and pulls in the testing namespace whole, rather than listing using-declarations one by one.

The compile helper has to be generic over the compiler function and forward any trailing arguments, so that texts can pass kind after the code. The argument order has to come out the same as before: run, path, code, db, kind. Defaults stay in the local wrapper, and the "TX" default code keeps working. Existing texts tests, header path checks included, should pass unchanged. That shows the forwarding keeps the output files and any error output exactly as they were.